Writing an SMF file takes longer than it should. The byte buffer is zero-filled each time it grows, and the pages are then faulted in one at a time as events are written over them. Large sequences should be produced faster, with the written output staying exactly the same.

The encoder sizes the byte vector ahead of writing. AppendInOrder resizes it to chunk + 8 + 4 per event, and WriteSmf starts with a 14-byte header. With std::vector<std::uint8_t>, each resize value-initialises the new bytes to zero, but every one of them is overwritten straight after. So the zeroing is wasted work. The first touch of each new page also costs a separate fault. I want a byte-vector type whose allocator default-constructs instead of zeroing, so resize leaves the room as it comes. On Linux I also want the whole pages of the fresh range populated in one madvise call where MADV_POPULATE_WRITE exists, and nothing extra done elsewhere.

The type has to go everywhere the bytes travel: Sequence::written, CompileResult::smf, AppendTrack, and both WriteSmf functions, including this header's file-writing one. That is why the header now includes Sequence.h. Any other code that still names the plain vector will need a look. Because nothing is zeroed any more, a test should show that output bytes match the old ones exactly. It should also cover a track rewritten after sorting, so no leftover bytes leak past the chunk's end.